In the object editor, adding an entry to Part1 or Part2 while a field of an entry form has the focus can write the typed value into the table's old storage once it has moved. Adding a new object has the same problem for every open form and tree row. Forms left hidden also keep pointing at records that no longer exist. Edits must only ever reach live data, and a form with nothing to show must write nowhere. Also, picking another object should start both entry areas at their first entries, while adding an entry should keep the user's scroll position.

Each entry form points into the current object's tables: showForms hands it an element of object->Part1.data() or object->Part2.data(), and the form's fields write back through that pointer. Appending to Part1 or Part2 in onAddSubObjectInPart1/2 may reallocate the table. Then rebuildEditors runs, and while it reshuffles and hides forms, the focus leaves whatever field the user was typing in. That field then stores its text into the old array. onAddNewObject is worse: it appends to contents.objects before it calls clearEditorsAndTree, so every form, and every MyTreeItem row that points at a ResObject, briefly refers to objects that may have moved while the widgets are torn down.

The form side is being reworked so that UiMyPart1SubObject no longer keeps its own entry pointer or its change handlers. Each field widget, including typeBox, is bound straight to a field through showField, and a null pointer means it writes nowhere. With that in place, releasing a form is just showEntry(nullptr). I add a small releaseForms helper that does this for every form in part1Editors and part2Editors. I still need to check that the Part2 form accepts a null entry in the same way.

Order matters more than anything else here. Releasing has to happen before the table moves and before any form is hidden, because hiding a focused widget is exactly what moves the focus and triggers the store. So the sub-object handlers call releaseForms before the count is bumped and the entry is appended. clearEditorsAndTree releases before it calls showForms. Inside showForms, each surplus form gets showEntry(nullptr) before hide(), so leftover forms sit hidden and inert instead of pointing into stale records. In onAddNewObject, I compute objectType from the folder first. Then I clear the editors and tree, and only after that bump ObjectCount and append. The alternative of reserving capacity so nothing moves would only hide the problem and still leave hidden forms pointing at old data.

The scroll behaviour comes with this work. The rebuild after adding an entry probably goes back through onCurrentItemChanged with the same item, and the user should stay where they were, near the new entry. A real change of selection should start at the top of part1Scroll and the left of part2Scroll. Comparing current with previous separates the two cases, so the previous parameter needs its name back. This relies on rebuildEditors passing the same item for both, which I should confirm.

Edge cases: the case with no selected object already returns early, before any release. clearEditorsAndTree with a count of 0 releases everything twice, which is harmless. The early return in onCurrentItemChanged for non-object rows leaves the scroll alone. The wait cursor and the file node's text are still taken before the rebuild, as now.

A test should type into a Part1 value field, keep the focus there, and add a Part1 entry. The existing entries must keep their values, with no write to freed memory under a sanitizer. The same check applies to Part2 and to adding an object while a form is focused. It should also check that after switching objects both scroll bars are at 0, and that adding an entry leaves their positions unchanged.